Menus built from layout XML come out flat: a menu element that contains menu elements of its own shows up as one plain clickable entry, and everything inside it is dropped. The new function menu for mouse buttons 1..12 needs grouped choices, so nested elements have to open as submenus. Choosing an item in a submenu must notify the owning window exactly as a top-level item does, with the same name, user data and text. Separators inside a submenu should appear too. Existing flat menus must look and behave as they do now.

Today CMenuWnd::Init parses the XML, creates menu_ and walks only root->children. A MenuSeparator adds a separator. A MenuElement fills a MenuCmd from name, userdata and resourcetext or text, adds a QAction named after the element, and connects triggered to post WM_MENUCLICK to the owner's paint window with a heap copy of the command. It deletes that copy if PostMessageW fails. The node's children are never looked at. So a nested element becomes a leaf action, and picking it posts its own name while the items under it are lost.

The smallest fix is recursion. I'll lift the per-node loop into a private static helper that takes the QMenu to fill, a list of LayoutNode and the target HWND. Init then just calls it with menu_ and root->children. When a MenuElement has children, the helper calls addMenu with the element's text and names the submenu after the element. It then fills the submenu from those children and does not create an action for the parent, so a submenu header never posts a click. Leaves keep the current behaviour unchanged, including the failed-post cleanup. I considered adding one inner loop in Init for a single level of nesting, but the layout format allows any depth and recursion costs nothing extra. The helper needs no member state, so it can be static. The header then needs std::vector and a forward declaration of LayoutNode.

Some cases need care. Separators and unknown tags inside a submenu should be handled exactly as at the top. Submenus are owned by their parent QMenu, so Close and WA_DeleteOnClose should still clean them up; I want to confirm that once. The new button page looks up the macro item with findChild<QAction*> by object name. Qt's findChild searches recursively by default, so it probably still finds the item if it moves into a submenu, but I'll check that against the menu XML.

A test should build a menu from XML with two levels of nesting and check the structure. A MenuElement with children should become a QMenu with the right objectName and title and have no action of its own. Triggering a nested leaf should post WM_MENUCLICK with that leaf's name and userdata. A separator inside a submenu should be present, and a flat menu should produce the same actions as before.